The same decoding of stored record text, where a backslash followed by `n` becomes a real newline, is written out twice: once in the datc catalogue's `CatalogueText` and once in `UiTextTable::GetText`. Both should share one common implementation so the rule stays identical and cannot drift.

`CatalogueText` scans `recordText` by hand. When it finds a backslash, and the next character exists and is `n`, it emits a newline and skips the `n`. Every other character is copied unchanged, so a trailing lone backslash or a backslash followed by any other letter survives. `UiTextTable::GetText` has the same loop over the stored string, differing only by a `reserve`. Two copies of one rule can diverge when one side is changed. I'm pulling the loop into one helper, `WithLineBreaks`, in a common header, and calling it from both sites rather than having one tool call into the other's code.

The helper has to keep the exact semantics: only the two-character sequence becomes a newline, a backslash at the very end stays literal, and there is no other escape handling. `RecordText` probably does the reverse mapping and still needs a look for symmetry. Tests should pin these cases: an embedded `\n`, a trailing backslash, a backslash before another letter, and an empty input.